Inspecting an input file, or reading record codes from one, can hang when the path names a named pipe, device or other non-regular file: opening it may block, and reading may never end. Only regular files should be read, and only as far as their size.

Today OpenForReading just calls fopen with "rb" and hands back whatever it gets. A FIFO blocks inside fopen until a writer appears, and something like a character device can feed fread forever. So both Inspect and RecordCodes::Read can stall. I am replacing it with OpenRegularFile. It stats the path first and returns null for anything that is not S_ISREG, with no error text. A plain stat-then-fopen still leaves a window in which the path can be swapped for a pipe. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which does not wait on a FIFO, and then fstat the descriptor and check S_ISREG again. Only then do I fdopen it, closing the fd myself if fdopen fails. The function hands back st_size so callers can stop there, even if the file grows while it is being read.

Callers have to change with it. Inspect should read at most the returned size, in chunks, and also honour a stop flag. RecordCodes just discards the size. The standard-input copy now reaches its temporary file through a path that probably resolves to a regular file, and that is worth confirming. The platform without stat probably needs its own version. Tests should check three things: a FIFO path returns null promptly with no error text, a device path is refused, and a regular file yields its exact size.